The config reader splits lines only on line feeds and trims a trailing carriage return. Files saved with classic Mac line ends, which use a carriage return alone, come through as one long line, so sections and keys go missing. Files with CRLF, LF or bare CR line ends should all give the same actors and messages, whether read in place or through the section maps.

Right now ForEachLine searches for '\n' with memchr and removes one '\r' if it is the last byte of the line, so CRLF and LF already agree. A file that uses only CR never produces a break, though, and the section scan in Parse also looks for '\n' after the '[' it finds. My plan is to write one line-end finder that stops at the first LF or CR. For a CR directly followed by an LF, it moves past both bytes. It should scan eight bytes at a time with the same SWAR trick FindByteInLine uses, because key lines are short and calling the library per line costs more. ForEachLine will call this finder, and I will expose it as appLineEnd so the in-place reader and Parse can share it. Using memchr twice, once for each byte, would scan the text twice, so I won't do that. One edge case: a CR that is the last byte in the range, with no LF after it, counts as a single line end. Another consequence is that a CR inside a value now ends that line in every form.

The test converts random files into the CRLF and CR forms and imports them both in place and through the maps. It compares the actors and the log against a plain LF import read in place, and it also checks that LF read through the maps matches LF read in place.